The JSON parsing helpers cap nesting depth but put no cap on how many members a single object can have. Since objects are stored as ordered_json, every key lookup is a linear search, so one response with a huge object can block the event loop for minutes. Objects with more than 10000 members should be refused with a clear parse error, "more than 10000 members in one object", from both the throwing parser and tryParse. The limit should apply to each object separately, count repeated keys, and leave arrays unlimited.

Today there are two parse paths. The text is first offered to a hand-written quick reader, quickParse, which returns a value only for plain texts: no fractions or exponents, no escaped code points, no repeated keys, within the depth limit. Anything else falls through to nlohmann's parser. mayNestTooDeep then decides whether that parser needs the limitDepth callback. The callback throws at the first object_start or array_start at depth kMaxDepth (256) or deeper. A shallow text goes through the plain parser without a callback, because that is quicker.

The member cap does not fit that arrangement. The quick reader would need its own member count, and the pre-scan shortcut would have to prove that no object can pass 10000 keys, which a bracket count cannot tell. Each extra shortcut is another reader that must match nlohmann exactly, and the unit test quickReader and the fuzz check compareReaders exist only to keep them matched. I would rather have one path: always nlohmann's parser, with a callback that enforces both limits. A function like parseLimited, taking the allowExceptions flag, can serve both tryParse and the throwing entry point. That lets quickParse, mayNestTooDeep and limitDepth go, along with quickReader, its identical helper, and compareReaders in the fuzz harness. Anything else that calls them still needs a look.

In the callback, object_start and array_start keep the existing depth check and message. For object_start I also keep a std::vector<int> of keys read so far, indexed by the depth the parser reports for that object's keys. I expect that is one more than the depth given at object_start, so I grow the vector as needed and reset that slot to zero when an object opens. Each key event increments the slot for its depth and throws a parse_error 101 "more than 10000 members in one object" once the count goes over kMaxMembers. Resetting on open is what makes a sibling object at the same depth start fresh. Outer counts are not disturbed by inner objects, because those use deeper slots. I need to confirm the depth nlohmann passes for key against the one for object_start before relying on the +1.

Edge cases: repeated keys are counted as members. The key events fire whether or not a key repeats, and the repeated case is also the cheap one to parse in a test. Exactly 10000 members must pass, because the check is strictly greater than. Arrays have no key events, so any length passes. The depth check is unchanged, so the existing depth rows should behave as before. Broken texts should still report syntax errors.

The test follows from this. I would rename depthLimit to limits and add a members(count, distinct) builder that produces "k" repeated or "k0" through "k<count-1>". The rows: 10000 distinct members parse, and I build that one distinct to show the real lookup path still succeeds at the limit. 10001 repeated members fail. Two sibling objects of 10000 inside one array parse. An inner object of 10000 followed by 9999 more outer keys parses, since the outer object has "x" plus 9999, which is 10000. An outer object that goes past the limit after a small inner object fails. An array of 20001 numbers parses. The existing body already checks the thrown message and tryParse's is_discarded, so both entry points are covered.

The cost is that every text now pays for a callback at every value. That is the price of one path, and it seems worth it against minutes of stall and a reader to keep in sync.